The router's test support still carries its own machinery for things the test suite already does elsewhere. It starts svc_router with hand-made process handling (its own output descriptor, signals, waiting, killing in the destructor). It also pumps transports with its own loop. The many one-line recording handlers of the test plugin are spread out in the source file. I want the router tests to use the project's shared child-process and transport-pumping support, with the same bounded waits and the same cleanup of a router left running. The support code should get smaller and behave like the other end-to-end tests.

Today `RouterProcess` manages svc_router itself. It keeps a raw `outFd` for reading the banner and a file name for standard error. Its user-declared destructor kills a router that is still running, and it explicitly deletes copying. The source file pulls in fcntl, signal and wait headers for this. `RouterTest_Pump` has its own loop that runs one service round over every live link until `done` holds or `ms` passes. All of this duplicates shared support the project already has: an end-to-end child-process helper in `e2e/e2e_process.h` and a `testsupport::Pump` in `support/stp_pump.h`. The generated round-trip tests are probably moving to that pump as well. Keeping a private copy means router tests can drift in how they time out, read output and clean up.

So I want `RouterProcess` to hold the child as a `std::unique_ptr<E2EChild>`, created when `start` runs. The destructor then only sends SIGKILL through the child when one exists and `pid` is still positive. The header needs `<signal.h>` for the signal constant and `<memory>` for the pointer, and the source file can drop fcntl, signal and sys/wait. I am choosing a pointer over an embedded child so that a `RouterProcess` that never started owns nothing. Holding a move-only member already makes the class non-copyable, so the deleted copy operations and the defaulted constructor can go. Because a destructor is still declared, no implicit move is generated either, which is fine for how fixtures hold it. Standard error stays in a file of its own, kept in `errFile`, so `stderrText()` keeps working. The comment should say the child writes its error output there.

The contract on `pid` becomes important. It has to read 0 once the router has ended, whether `stop` reaped it or a caller deliberately let it go. Otherwise the destructor would signal a reaped or foreign pid. I'll document that on the field, and `stop` must clear it after collecting the status. `start` still reads the banner within 5 s and returns false when no port appears. In that case the child still exists and the destructor kills it, which is what I want for a router that hangs without printing.

`RouterTest_Pump` keeps its signature and meaning: it pumps the live links until `done()` holds or `ms` elapsed, and it returns `done()`. Only its body changes to build on `testsupport::Pump`. The header comment and the file's opening comment no longer describe a private pumping loop.

Separately, the test plugin's handlers are mostly one-line recorders: location, plugin connected, the plugin-id reply, RN blocks, start logging, value events, connection replies, plus the `StartPlugin` answer that refuses with "test plugins start nothing". `EchoClient::msg_Pong` is the same kind of one-liner. I'll move these inline into the class, next to the vectors they fill, with a small `RT_Text` helper in place of the repeated `s ? s : ""`. Handlers with real logic stay in the source file: connection requested, dropped, forwarded value requests and `msg_PluginId`, which sets the default token. The `StartPlugin` reply must stay, because the router waits for it. The comment says so.

Tests should pin down a few things. A started router is killed when its `RouterProcess` goes out of scope. `stop` reports the exit status and leaves `pid` at 0, so destruction does nothing further. `stderrText` returns what the router wrote. A failed banner read still leaves no process behind. The broker tests that use these recorders should observe the same replies, blocks, locations and value events as before.